The editing window carries all of its sharing logic itself: the pane, the share menu, the sharing window and drafts, and the escape handling. This bloats the window class and scatters sharing concerns across its files. Sharing should live in one place. Escape, menus, layout and closing must behave exactly as they do today.

Today escapeDetectorClick handles sharing itself. If the sharing pane is shown, it closes the pane. If a sharing dialog is up, it first offers the key to the sharing window's takeEscape, so an open list closes first and an upload is not dropped. Otherwise it defers closeSharingWindow through Dispatch::after(0) so the key finishes passing through the window's fields. EditorWindow also implements ShareDialogOwner and keeps the pane, the dialog and the drafts. I am moving all of that into a WindowSharing object owned by the window, which is a friend so it can reach the menus and views.

Escape reduces to one call, sharing_->takeEscape(). It returns true when sharing consumed the key, and the colour picker is checked only after that. The same order has to hold inside: pane first, then the dialog's own list, then the deferred close. That deferral needs a QPointer guard. The rest moves with it: buildMenu, the share button's click, layOutDialog, closeAll in closeInWindowDialogs and the destructor, forgetDrafts on a new photo, and the menu check through shareWindow(). A test should check that Escape closes the pane before the dialog, and that an open list inside the dialog eats the key without closing the dialog.